The main window forgets how it was left: each start it opens at a fixed small size in the default place, and the status bar, toolbar and layout return to their defaults. The text font is always the system fixed font, with no way to change it. There is also no overview of a file's structure beside the text, and no quick way to reach the global attributes. The window should reopen as the user left it, offer a text font chooser that is remembered, show a structure panel that can be toggled from the View menu, and add a "Global Attributes" jump.

Right now `CMainFrame`'s constructor builds menus, toolbar and status bar and then calls `resize(800, 600)` every time. `closeEvent` only saves the recent-file list, so nothing about the window persists. The View menu offers Profile View, Graph View and the Toolbar and Status Bar toggles. The view always starts in the system fixed font. The jump commands (top, dimensions, variables, data, tail) live in the view and are enabled in `UpdateCommands` whenever there is text.

I'll build the structure panel as a dock widget (`CStructurePanel`, given `m_view` so it can drive navigation) docked on the left. A dock gives me two things for free. Its `toggleViewAction()` is already a checkable show/hide action, so I don't need to write another one. I rename it, give it the `ID_VIEW_STRUCTURE` data and store it in `m_actions` so `Action(ID_VIEW_STRUCTURE)` works like every other command. It also takes part in `saveState`/`restoreState`. The panel needs the View menu, so `createStructurePanel` runs after `createMenus`. I keep the menu in `m_viewMenu` and insert the toggle just before the Toolbar entry. The default window grows to 1040×720 and the dock starts at 260 pixels wide, so the panel fits beside roughly 80 columns of text.

For persistence I use `saveGeometry`/`saveState` on close and restore them in the constructor after the default `resize`, so a saved geometry overrides the default. An empty byte array means first run, and then I leave the defaults alone. The status bar is not part of the main window's saved state, so its visibility goes into its own setting. I also store the panel's visibility separately and apply it after `restoreState`, so the panel is shown or hidden even without a saved state. The toolbar toggle is my own checkable action, not the toolbar's toggle action, so after `restoreState` I set its check from the toolbar's actual state.

One edge case matters here. All of this runs in the constructor, before the window is shown. `isVisible()` would report false for every child at that point, so I read and save `!isHidden()` instead, both when restoring and when writing on close. I should also check that the toolbar has an object name, because `restoreState` can only match widgets that have one.

The font chooser is a View ▸ Font… command that opens `QFontDialog` seeded with the view's current font. On cancel it changes nothing. Otherwise it sets the font on the view and writes `font.toString()` to a settings key. The view reads that key at construction and falls back to the system fixed font if the string is empty or won't parse. I still need to confirm that a font change at runtime makes the view remeasure and re-wrap; its metrics now come from a font-based measurer. The new Global Attributes jump connects to a view slot, `OnJumpGlobalAttributes`, and joins the text-dependent list in `UpdateCommands` so it is disabled when there is no text.

Tests should close and recreate the frame and check several things. Geometry, panel visibility and status bar visibility should all come back. The toolbar and status bar checks should match what is actually shown. The panel toggle should be in the View menu and reachable through `Action(ID_VIEW_STRUCTURE)`. A chosen font should survive a restart, and a garbage stored font string should fall back cleanly. Global Attributes should be disabled while the view is empty. The panel's own navigation needs tests too, through `StructurePanel()`.